The scaling test checks that texts stay readable by computing a WCAG 2 contrast ratio with its own copy of the formula. The application already computes the same ratio internally to pick readable text colours. The two copies can drift apart. The test should measure contrast with exactly the formula the application uses, so there is only one definition to trust and maintain.

Right now the contrast function lives in an anonymous namespace next to luminance and ReadableContrast. keepTextReadable uses it to fall back to black when the system text colour is below 4.5:1 on the fill. The scaling test's file redefines luminance and contrast with std::pow and doubles. It is almost the same formula, but it is separate code, so a fix in one place would silently skip the other. I'll move the ratio function out of the anonymous namespace under the clearer name contrastRatio and declare it in the header with a note that it runs from 1 to 21. luminance and ReadableContrast stay internal, since nothing outside needs them.

The test then drops its local helper, its anonymous namespace and the cmath include, and calls contrastRatio instead. The 4.5 threshold and the search for the highest ratio over anti-aliased pixels stay as they are. I should make sure the test target links the object that defines contrastRatio. I should also check that no other translation unit already has a function with that name.